Extended-precision input fields are read only as precisely as a double and then widened. Long mantissas lose digits, hex values such as &HFFFFFFFFFFFFFFFF round, and exponents past the double's range (1E309, 1E400) are refused. An extended field should accept and store everything its own format can hold, and should refuse only what is beyond the extended range itself, such as 1E5000.

Today `float_value` parses any target that is not 32-bit with `strtod_l` into `InputFieldValue::real`. `store` then widens `real` to long double for extended targets. Both precision and range are capped at the double's, which is why the existing tests treat "1E400" as invalid for extended. The radix path has the same cap: it sets `real = double(value)`, so a full 64-bit pattern probably rounds. Widening at store time cannot recover what the parse already lost. The value has to be read as long double from the start. So I am adding a separate `extended` member rather than reusing `real`. I branch on 64 bits versus the rest, use `strtold_l`, and keep the same `isfinite` validity test so an overflow to infinity is refused. The radix branch fills `extended` too.

`store` must copy `extended` directly. The test storage helper that compares the stored bytes against widened `real` must compare against `extended`. Tests should pin down the exact long double values for 1D300, 1E309, -2.5E-4000, a 21-digit mantissa and the all-ones hex value, and check that 1E5000 is rejected. They should also confirm that the double path still refuses a value like 179769314E300, which passes the digit comparison but rounds to infinity, while accepting 179769313E300.